The progress window lays out its text area for a fixed width. A longer message, such as the flash-programming warning "WARNING!! Ensure process is not interrupted", gets cut off on some desktop fonts. The window should grow wide enough that every message line shows in full.

Today ShowMessage only calls setText on the label. The label's size comes from ArrangeControls, which builds sample lines and sizes the text area and window for a given line count and width. A message line wider than that width is simply clipped. The layout does not take the real message into account, and how wide it renders depends on the desktop font. So I measure the message with QFontMetrics::boundingRect over a generous rectangle, which handles multi-line text. If the result is wider than the width of the last layout, I run ArrangeControls again with that width.

To do this I need the last layout's lines and width. I store them in ArrangeControls itself and give them header defaults matching the usual initial layout. That way re-arranging keeps the line count. It only grows and never shrinks, so shorter messages don't make the window jump. The window should keep its position. A test should set a long two-line warning and check two things: the text control is at least as wide as the measured width, and the window is wider by at least a margin.